Registering a published property means writing a getter lambda and a setter lambda by hand, each with a static_cast to the class, the right std::get alternative, and a property kind that must be picked by hand to match. It is verbose and easy to get wrong, and the kind can drift from the real type. I want to register a property straight from a class's getter and optional setter, with the kind taken from the value's type, including enumerations and sets. Handing a property a value of the wrong kind, such as a string for an integer, should raise EPropertyError rather than some other exception.

Today every row passed to RegisterPublishedProperties is an aggregate TPropInfo: a name, a TTypeKind, a get closure returning a TPropValue, an optional set closure, and optional stored and default_value slots. The Strength row shows the cost: a cast to const Derived&, a member read, then on the write side a cast to Derived& and std::get<double>. The Kind row states tkEnumeration by hand and hard-codes int64_t{2}. None of this connects the kind to the C++ type, and enums and TSet values would need still more casting each time.

I want a MakeProp template that takes a name, a const getter member pointer, a setter member pointer and an optional default, and builds the row. The kind comes from a constexpr function on the decayed value type. bool and enums map to tkEnumeration, char to tkChar, other integers to tkInt64 when wider than 4 bytes and tkInteger otherwise, floating point to tkFloat, std::string to tkString, anything with a bits() member to tkSet, and pointers to tkClass. Any other type trips a static_assert. Two helpers convert to and from TPropValue. Ordinals, enums and bools go through int64_t. Floats go through double. Sets go through bits() one way and V::FromBits on a uint64_t the other. Class pointers are stored as TObject* and come back through dynamic_cast. I prefer member-function pointers to data-member pointers because the point of a property is that the setter can react, so the test classes move to accessors. Writing one row per property by hand, as the code does now, is exactly the repetition I want gone.

Setters take their value either by copy (SetStyle) or by const reference (SetSides), so the setter's parameter is a separate template argument. I compare its decay against the getter's decayed type and fail with a clear message if they disagree. For read-only properties I add an overload taking std::nullptr_t. It forwards a null setter of the right type, and the main function leaves set empty when the setter is null. That is how Kind stays read-only, and RequireWritable probably still rejects it as before.

A setter closure calls std::get on the TPropValue, so a wrong alternative throws std::bad_variant_access. Rather than catching that in each generated closure, I fold SetOrdProp, SetFloatProp and SetStrProp into one internal Set. It looks up the writable property, calls set, and turns bad_variant_access into EPropertyError with SInvalidPropertyValue. That also covers hand-written rows like Width. A dynamic_cast that fails just yields a null pointer, not an error, and I'll note that rather than change it here.

The test should pin down several things. The property order is Width, Caption, Strength, Style, Sides, Kind. Style reports tkEnumeration, its getter's value equals the declared default of 1, and SetOrdProp with 2 yields Style::kSunken. SetOrdProp on Sides with 0b101 gives {kFlat, kSunken}, and Sides reports tkSet. Strength written through SetFloatProp is visible through the real accessor. Kind still reads 2 and refuses writes with EPropertyError. SetStrProp on Width now raises EPropertyError too.